The window that gives a function's value at a typed x shows numbers that do not match the exact value of a term built from decimals. The value is computed as a binary double and then formatted with the chosen number of decimals. A value that should be exactly zero can show as a tiny leftover, and a small real value can lose its digits. The tool should show the value at the chosen number of decimals as exact decimal arithmetic on the term gives it. A value within the rounding of its terms should read 0, and a small genuine value should keep its digits. Users read these numbers directly, so they must be right.

Today Form85::berechnen evaluates the term into a double. It uses TermAuswerten, or TermMitKonstantenAuswerten when the term has user constants. It then formats the double through formatMuster with a "####0.000…" pattern built from the spin box value. Binary rounding leaks into the result. x^2-x at 0,3, 0,1*x-0,3 at 3, and x-1 at 1,00001 are all exact decimal quantities that a double only approximates.

The project has a value type, Rechenwert, and a single writer, ergebnisText with Ergebnismuster. Other windows such as Form71 and the linear zero are moving to them. So wertText should take a Rechenwert and go through ergebnisText(v, Ergebnismuster::muster(muster)).gezeigt rather than through formatMuster. The value itself comes from a TermMaschine prepared with the input text and asked for rechenwert at Rechenwert::eingabe(x). That way the typed x carries its decimal meaning. The double path stays for the error flag, which still produces "Error" and now returns early.

Terms with user constants are known only as a double, so they keep Rechenwert::eingabe(v). If the machine reports an error or a non-finite value, I fall back to the double as well, rather than showing something odd. The spin box label moves to ganzText for consistency with the same writer. The range check in wertText for 1 to 8 decimals is unchanged.

The test should run each case in every number-format setting, with the German comma input converted by getippt. It types the term, x and decimal count, clicks Command2, and compares text2 with erwartetesErgebnis computed from exact decimal arithmetic. The cases should cover a value that is exactly zero (x^2-0,01 at 0,1; 0,1*x-0,3 at 3), small nonzero values (x-1 at 1,00001; 1-x at 1,0002), and ordinary ones.